Inserting or removing rows in a large table, for example by pressing Tab in its last cell, currently discards the table's whole layout and rebuilds it. Rows the edit did not touch should keep their existing layout, so that growing or shrinking a big table stays fast. The layout must still match what Qt's own layout produces.

At present, when documentChanged sees a change to a top-level table's rows, columns or formats while the layout is needed now, it clears t.started and t.laidOut and calls layOutTopTable from the beginning. Every row that was laid out is thrown away, even though adding or removing one row leaves the others unchanged. I plan to record, for each row as it is laid out, the QTextLayout of its first own cell's first paragraph. That object stays the same while the paragraph is in the document, so after the restart I can match old rows to new ones by this key and reuse their cells. I can't key rows by index, because indices shift when rows come or go. I also can't build the key from a cursor, because making a cursor asks for the paragraph's place, and that lays out the row. Reuse is skipped when the table was measured anywhere, when the column count changed, or when it was laid out whole. In the last case the keys are cleared.

I also need to stop layOutThrough from looping forever when a table cannot be finished. The test's random edits in tableInPartsAsQt should add a new case. It picks a random row in both documents and inserts one to three rows there or removes one, and only removes while more than two rows remain. Afterwards the test should still check that our layout matches Qt's. The benchmark should time a Tab in the last cell, including the drawing that follows.